Recording every Nth frame with no display attached, as the command-line tool does, still fully decodes frames that are never saved. B-frames between the saved frames cost decoding time for nothing. Only the pictures the recording saves, plus what they depend on, should be decoded. Every recorded file must stay byte-for-byte identical to saving that frame on its own.

Today sendNextPacket sets AVDISCARD_NONREF for a non-reference packet only when its sample lies before the target and the frame cache would not keep it. During Record the target moves forward frame by frame, so every B-frame at or after the current target is decoded, even when the step means it is never saved. I want the decoder to know which frames will be asked for: from a start frame on, every step-th. The codec shows a B-frame as the frame before its sample, so I test sample minus one. A packet then needs decoding if the cache would keep it, or if it is the target or a wanted frame after it. Near the end of the stream every picture must be decoded, because drained pictures come without a sample and are numbered one after another. A guard based on kMaxLookahead against the last sample covers that. I'll pass the wanted frames through the stream reader and set them in DecodingInOrder next to the threading switch, resetting to from 0, step 1 when it ends. With a display window every frame is drawn, so the step passed must be 1. The step is 64-bit, so I clamp it to int.

The existing test is too short to exercise this: 12 frames with a GOP of 6. I'll use 60 frames, a GOP of 24 with two B-frames, and record up to frame 59. I'll set the cache budget to 0, as the command-line tool does, so the cache never forces a B-frame to be decoded. The test should check that each recorded file equals the bytes of ShowFrame followed by a single save.